The self-updater fetches its manifest and packages through a fixed built-in HTTP path, so tests cannot put their own client in front of those downloads. I want each download to go through a client a test can supply, with libcurl still the default.

Today SelfUpdater::check and download_and_install call http_get with just a URL and a FetchPolicy, so the transport is fixed inside the fetch code. Elsewhere the HTTP client is moving to a shared HttpClient built from HttpClientOptions, and http_get now takes the client as its first argument, with fetch_http_options turning a policy into options. So the updater needs a way to obtain a client for each download. I add a MakeHttpClient factory, a function from HttpClientOptions to a shared_ptr<HttpClient>, next to the existing Exec hook. It is defaulted and falls back to make_curl_http_client, so existing callers keep working.

I pass a factory rather than one client because the manifest and the package use different policies, so each fetch builds its client from fetch_http_options of its own policy. The header needs <memory> for shared_ptr. A test should give a fake factory and check that the options it gets follow the manifest and package policies, for example allow_loopback_http.